When a fit is driven one parameter vector at a time, each long reflectivity curve is recalculated on a single thread, even though a pool of fit workers already exists. Long curves should use all the workers and give the same numbers, so large fits and final parameter application run faster.

Right now fitResiduals calls computeResiduals, which rebuilds each used slot serially through recalculateSlot. applyFitParams, which writes the final parameters back and refreshes the curves, does the same. The FitState already owns a FitWorkers pool. The batch path spreads whole parameter vectors over the workers, but the single-vector callback leaves the other workers idle. Both places should pass state.workers when it is set. computeResiduals gets an optional split pointer, and applyFitParams picks recalculateSlotShared over recalculateSlot whenever workers exist.

The slab stack is built once, and only the point range is divided among the workers. That keeps the results identical to the serial path. Short curves and one-thread pools fall back to the plain computation, because handing work over costs more than it saves there. Splitting must never happen from inside a worker task, and the batch path probably does not pass split, though that still needs checking. A test should check that shared and serial curves agree bit-for-bit, including slots with very few points.